After a popup, loupe or other panel takes the keyboard, nothing returns focus to where input is under way. Keyboard entry stalls until the user clicks back. Focus should go back to the parameter-box edit being typed into, or else to the active drawing view.

This header declares the message-serving handlers such as ServeClearKeepCmd and ServeGetUiLanguage. Other code now needs one shared way to hand the keyboard back, so I am declaring RestoreInputFocus here for it to call. The nearby work points the same way. SnapAtCursor is meant to step aside while a parameter-box edit is active. ShowRightPopup opens the right-click popup over a view. SetLoupeWindow is an interim stub that returns 1 because there is no loupe yet. Each of these can take the keyboard away or needs to know whether an edit owns it.

The rule is that the parameter-box edit being edited wins, and otherwise the active view gets focus. I put that choice in one place so the popup and loupe paths do not each guess. The definition, which still needs writing, has to handle two edge cases: no edit active, and no active view at all. A test should check that focus lands on the edit while it is being edited, and on the active view once it is not.